The report tool refuses to write an output over a study file, but it does not protect the study's companion file, which is the study's name with .talven.json and holds its water-level cases and title block. A table, workbook or PDF aimed at that name gets written. If the companion exists, it is clobbered. If it does not exist yet, the new file is later read as the study's cases. Outputs that land on a study's companion should be refused with exit 64 and a clear message. This covers the plain name, a hard link and a symlink, whether or not the companion exists yet.

Today the guard against overwriting inputs lives in StudyFiles and outputRefusal. StudyFiles records each study under its file identity, and studyAt looks an output path up by identity. So an output that is the study itself, under any name, a symlink, a `..` path or a hard link, is caught. The nothingWritten cases for link.vek, sub/../study.vek and hard.vek pin that down. Nothing, though, knows that a study has a companion next to it. An output named study.talven.json passes every check and gets written.

The obvious fix would be to add the companion's identity to byIdentity_. That fails on the case that matters most. Identity exists only for files that exist, and outputRefusal returns early when the output does not exist. A companion that has not been made yet would slip through, and the tool would then create the very file that later gets read as the study's cases. So I want a separate map, byCompanionKey_. It is filled from outputKeys of companionPath(path) for each study, and companionOf probes it with the output path's own keys. The check has to sit at the top of outputRefusal, before the existence test. I am counting on outputKeys to yield a name-based key, so a missing path still matches, and probably an identity key when the file exists, so a hard link matches. I still need to confirm that is what outputKeys gives.

The message should name what is being refused, the output path and the study, with both paths passed through escapeControlCharacters like the other refusals. It should also say plainly that the file is the study's 水位ケースと表題欄, so a user understands why that name is off limits. When two studies could claim the same key, the first one stays, which matches how byIdentity_ is filled.

The edge cases I want covered are these. The companion by its plain name when it exists. A hard link to an existing companion, which only an identity key can catch. The companion's name when the file is not there yet. A symlink whose target is a companion that does not exist. That last one is a dangling link, so matching has to follow the link's target by name and not rely on identity. A folder, a FIFO and the study itself must keep failing as they do now.

In nothingWritten I create study.talven.json holding "{}" next to study.vek, plus hard.json as a hard link to it. I add rows for both names and expect exit 64, an unchanged folder listing, and a message carrying the companion name, the study name and 水位ケースと表題欄. The folder comment needs updating to list the new entries. In the batch fixture, mixed/sub holds deep.vek but no deep.talven.json. So a --csv row aimed at MIXED/sub/deep.talven.json covers the not-yet-made case.

For the link case I add a symlink companion.xlsx pointing at mixed/sub/deep.talven.json inside the existing Q_OS_UNIX block in initTestCase. I then substitute COMPANIONLINK in batch() and add a --xlsx row expecting 64, with companion.xlsx and deep.vek in the message. The batch row must also stay under Q_OS_UNIX, because the link only exists there. Each row should leave the directory listing untouched, which batch() already checks against its before snapshot.